The maintenance class that moves record fields to and from form controls does not yet know about `SelectorFecha`, the date selector that can be left without a date. Forms need such fields for optional dates. The class should handle it like the other known controls:

- Showing a stored date fills the selector.
- An empty or unreadable value leaves the selector with no date.
- Reading an empty selector gives an empty field value rather than some default date.
- Clearing the controls puts today's date in it.
- Enabling the form must not re-enable the selector's inner editor while it has no date.

Today `claseDe` recognises combos, `QDateTimeEdit` selectors, line edits, multi-line boxes and labels, and anything else is rejected when the field is defined. `SelectorFecha` is a composite with its own `Editor()`, so it would probably be refused or misread. `ControlesEnabledDisable` has a second problem. It walks every descendant of the form and enables each `QComboBox` and `QDateTimeEdit` it finds. That would switch on the selector's inner editor even when the selector has no date, and the selector deliberately keeps that editor off in that state.

I'll give the selector its own class and check it before the combo and date-edit casts, so an inner piece can never decide how it is classified. I'm not reusing the existing `Selector` path with `mostrarSelector` and `limpiarSelector`. Those work on a bare `QDateTimeEdit` and have no notion of "no date", and here an empty value must really mean empty. The selector's own calls cover each step:
- Reading uses `Fecha()`: a null date becomes an empty string, and any other date becomes yyyy-MM-dd, the stored form.
- Showing passes `PonerFecha` whatever `leerFecha` makes of the trimmed value. An unreadable string yields an invalid date, which empties the selector.
- Clearing sets the current date.

For enabling, any widget that has a `SelectorFecha` ancestor below the form is skipped, and the selector itself is enabled or disabled as one unit, so it keeps control of its pieces. The header comment listing known controls gets the new entry.

The test has to pin down several things:
- A full round trip: a stored date is shown, then read back after `BorrarDatos`.
- Both an empty string and an impossible date like 2024-02-31 leave the selector `Vacia()` and read back as empty. Each case starts from a real date so that the emptying is actually exercised.
- Disabling and re-enabling toggles the selector, while its editor stays off because it has no date.
- `BorrarDatosControles` lands on today.

While in this test file, I'll fix the multi-line paste test. It sets focus and sends Ctrl+V to a window that was never shown. Focus and key handling probably need an active window to be dependable, so I'll show the window and wait for it to become active first.